Today `zelk-sfv create` can only write a checksum list from scratch. When a few files are added to a folder that already has a list, the whole folder gets hashed again and the list is rewritten. That loses the list's own header, entry style and hand edits. Users want an update mode. It should keep the folder's existing list byte for byte and append entries, in the same style, only for the files the list does not name yet. It should also say which listed files are gone, and optionally drop their lines. Without it, refreshing a large archive's list is slow and destroys information.

Right now the create pass always opens a fresh `ListWriter`, writes a header, and walks the folder. Every file it meets goes into a `CreatePlan`, gets hashed, and its line is written. The writer's shape comes from the dialect of `settings.kind`. The only thing that can bend it is a `char separator_` taken from `nameSeparator`. `planLine` decides listability with `canHoldName(kind, …)`. `writeEntries` builds result text on the spot: it appends " - reason" to the name for `noteLine`, or "name checksum" for `memoLine`. The pass has no notion of an existing list beyond refusing or replacing it in `mayWriteList`.

To update, I need three things the pass lacks. First, it has to find and read the folder's existing list. Second, it has to know which relative paths that list already names. Third, it has to write new entries exactly as the old ones look. I expect `keepList` in the list-update code to hand me a kept head and tail, the `listedPaths` set, the `goneNames`, and the detected entry style. That last one covers separator, case, line ending and escaping, and whether the list actually revealed its folder separator. So the pass stops carrying a bare `char` and holds a whole `listfile::EntryStyle`. That style is seeded from `DialectStyle(kind)` with `nameSeparator` applied. For an update it is replaced by the kept style, and it is given to the writer through `setEntryStyle`. `planLine` then checks `canHoldName` against the style rather than the kind, because what fits depends on how names are actually written.

I don't want a second walking loop. Instead, `run()` branches into `update()` when `--update` is set and the list exists as a regular file, and both paths meet in a shared `listAndCommit(list, kept)`. The walk filter just skips items that `isKept` accepts: files the list names, plus anything `isNeverReported` covers, such as reports and temporaries. Folders are never skipped, so unreadable folders and folder links are still noted. The kept tail is written verbatim after the new entries. The list name has to be resolved before `listPath_` is built, which is why `folderListName()` uses `findListOfKind` under update and falls back to the name derived from the folder.

On separators, the kept separator is used only when the list told it. Otherwise the user's `--slashes`, or the dialect default, wins. If the resulting separator is not '/', escaping is turned off, since escaped names only make sense with forward slashes. If nothing new is listed and either pruning is off or nothing is gone, the list is unchanged. In that case I skip `commit` so the file stays untouched. Cancel and the error paths behave as before. A list that cannot be read gets its own outcome, `ListUnreadable`, with a message built from the read status or the errno.

Front ends such as the upcoming `--json` output need structured results, so `writeEntries` reports through `fileDone(FileOutcome)` and gone entries through `entryGone`. The default implementations forward to `memoLine` and `noteLine` with the same "name checksum" and "name - reason" lines as before. That is why `LeftOutTexts` drops its " - " prefix: the reason now stands alone, and the line text adds the dash. `EntriesWritten` gains a `listed` count for the unchanged check. The settings and CLI still need `update`/`prune`, and they must reject `--output`, `--creator` and `--comment`.

Tests should cover several cases. An update must leave the head and tail bytes identical and append only new files in the old style: uppercase hex, CRLF, its separator. Gone entries must be reported, and kept or removed according to `--prune`. An update with nothing new must leave the file's bytes and timestamp alone. Reports and temporary files must never be added. An unreadable list must yield `ListUnreadable`. Without an existing list, `--update` must behave like a plain create, and left-out and listed lines must still read as before through the default observer.